Prepared statements that a run keeps across its own commits get prepared again after every commit or rollback, because the code treats each one as tied to the transaction it was prepared in. Long runs such as the walk, the groupers and batch imports commit often, so this costs a re-prepare per kept statement each time. A prepared query should keep working across its connection's commit or rollback restarts, in whatever transaction runs next, without touching any other connection. Running it again should work however its last cursor was left, and failures should keep the engine's error text.

Today sql::Statement keeps an m_transaction counter. The connection reports each new transaction through transactionStarted, and current() compares the counter before a run, calling prepareAgain when the transaction the statement was prepared in has ended. So after every commitRestart or rollbackRestart, every kept statement pays for a fresh prepare on its next use. A plain QSqlQuery held outside Statement gets none of this bookkeeping at all.

The real cause is that the restart in the connection ends the transaction that the statement handles were bound to. Counting transactions only works around that. I'd rather make the restart itself, probably in data/Connection.cpp, leave prepared statements valid, so that they run in the transaction now running. Then the counter, current() and transactionStarted can go, and the header comment can say the statement runs in the transaction that runs. I keep one fallback: a run that fails is prepared again and run once more, which still covers a handle the engine really has dropped. I'll need to check every caller of transactionStarted, because all of them have to go with it.

The edge cases are mostly about cursor state when a statement runs again. The cursor might be open mid-read, read to the end, never fetched, or absent entirely for an UPDATE or a SAVEPOINT. Each of these has to run again from the start, three times in a row, giving the same first row. A WHERE that matches nothing and a single-row match count too. A failing statement, such as a duplicate key insert, has to fail again on its second run with the engine's own message, here one containing "PRIMARY or UNIQUE KEY". The retry must not swallow it or replace it. It also must not leave a row behind, so the table still has its three rows.

The restart must stay per connection. A query prepared on one connection, with a row pending after commitRestart, must not be seen by a second connection until the first one commits. A rollbackRestart on the first connection must discard only that pending row, and the prepared insert must still work afterwards.

Nearby code can lean on statements that last across commits. In the DBF case import, the exec overload that takes a const char* currently builds a QString before every run. It can hand the text straight to statement() and turn it into a QString only when preparing it or explaining an error. The PACIENT and PACMOV column lists and insert texts can be built once and kept static. In CaseRoutines::storeSummary, when there is a summary, PRIZ_ZNO can be set in the same update as the summary columns, followed by a return, so the flag-only update runs only when there is no summary. Its test should check all seven stored columns for a malignant diagnosis, a non-malignant one, and a case with no movement.

The tests should pin down two things. First, across both connections, a query prepared before a restart runs in its own connection's next transaction: the other connection sees 1 row, then 2, and SUM(ID) ends at 4. Second, a table of cursor states, each run three times, plus the duplicate insert failing twice with the engine text and the row count staying at 3.